Whether the question-file reader behaves as the publisher or as the learner program is decided by a process-wide role. The reader opens and refuses files, and words its warnings, according to that role. Each caller should instead be able to say which program it reads for, so reads stop depending on global state and tests can check both programs directly.

Today readQuestionFile takes the set, a path and optionally ReadDepth, and it seems to look at the current Role to choose which files it accepts and what it warns about. The file tests show the cost of this. They must enter a test::RoleScope(Role::Receiver) and then watch message boxes through openQuestionSet. Publisher code that reads question files, such as putTestOnInternet, PAFrame::loadSource, prepareLoad, describeFiles and readHeader, depends on the global role being right. I will add a required purpose argument placed before the depth, so it cannot be left out by accident. Then I will update every caller: the publisher paths, the header probes, and the benchmarks.

In this test file, the readBack fixture helper and publishedNames both read files the publisher just wrote, so both pass ReadPurpose::Publisher. The tests should pin down what each purpose accepts or refuses by publication and file name, and that problems come back in the report with the exact "Cannot open" and newer-version warning text. They should also check that the warning does not ask the user anything.